Tables and their index files are located by two separate copies of the same "find this file even if its name's case differs" logic. The copies have drifted. The table lookup considers hidden and system entries when it falls back to a case-insensitive match, but the index lookup does not, so the two can disagree about which files exist. The "same base name, other suffix" path for the memo and index files is also written out twice. I want one shared behaviour for case-insensitive lookup and sibling paths, so tables, memo files and indexes resolve consistently.

Right now the table code has its own `findIgnoringCase`. It returns the absolute path when `path` is already a file. Otherwise it lists the parent directory with `QDir::Files | QDir::Hidden | QDir::System` and compares lowercased names. The table code also has `siblingWithSuffix`, which builds the `.fpt` path from `completeBaseName`. The CDX code has a private `siblingPath` doing the same thing. Its `resolveIndexPath` inlines a second case-insensitive search that lists only `QDir::Files` and compares with `Qt::CaseInsensitive`. So an index whose name only matches after the case fold, and which the listing counts as hidden, is missed by the index lookup while the table lookup would find it. That inconsistency is the real defect. The duplication is what let it happen.

The low-level I/O layer in `engine::io` is already shared by both the table and CDX code, so I'm moving both helpers there as `io::findIgnoringCase` and `io::sibling`, declared in its header. I'm keeping the table version's behaviour because it is the broader one: it includes hidden and system entries, uses the lowercased comparison, and returns `QFileInfo(...).absoluteFilePath()`. I could leave the CDX loop in place and just add the missing flags, but that keeps two copies that can drift again. The io source then needs `QDir` and `QFileInfo`.

In the table file, `resolveTablePath`, `Table::create` and the memo lookup in `Table::open` switch to the io versions. The "Memo file missing" error still reports the uncorrected sibling path. In the CDX file, `resolveIndexPath` loops over its candidates calling `io::findIgnoringCase` and returns the first non-empty result. `attachIndex` and `createTags` use `io::sibling` for the own-`.cdx` path. Candidate order and the search-path fallback stay as they are.

Edge cases to keep in mind: `completeBaseName` drops only the last suffix, so `a.b.dbf` maps to `a.b.fpt`. A missing parent directory returns empty rather than throwing. When several entries match case-insensitively, the first one in listing order wins. Tests should cover a `.cdx` that differs only in case, a hidden mixed-case index, and a mixed-case `.fpt`. Each should resolve to the actual on-disk name.